Drawing 24-bit BMPs into 16-bit surfaces (Rgb565 or Rgb555) is slow. The renderer now decodes hundreds of role frames while loading, so this row conversion runs for every pixel of every frame. Today each pixel is built from three separate byte loads and written on its own, which makes true-colour pictures cost more at load time than they need to. I want the conversion faster, with exactly the same output for every width, for pictures clipped at either edge, for both row orders and for both pixel formats.

For 24-bit pictures, DrawBmp walks each visible row from x0 to x1. It reads blue, green and red for each pixel as separate bytes and shifts and masks them into a 565 or 555 word, with one loop per format. That is three narrow loads and one narrow store per pixel. Since the renderer now sends each loaded role frame that is not run-length compressed and would not decode larger than its file through DrawBmp into a reused scratch surface, this inner loop is probably a large part of the load cost.

I'll take four pixels at a time. Four pixels are exactly twelve bytes, so three unaligned 4-byte memcpy loads cover them without reading past the group. Shifting those words lines each pixel up as B, G, R in the low three bytes of a 32-bit value. One pack lambda turns such a value into 565 or 555. It masks every field, so whatever byte of the neighbouring pixel sits in the top bits does not matter. The four results are combined into one 64-bit word and stored with memcpy. Putting pixel 0 in the low half assumes a little-endian host, which probably holds for our targets but is worth confirming. The leftover one to three pixels use the same lambda, built from single bytes, so both paths share one set of shifts rather than two pairs of hand-written loops.

The edge cases are widths that are not a multiple of four, rows that start at a nonzero x0 because of clipping, and both row orders. A test should fill pictures of widths 1, 2, 3, 4, 5, 7, 8, 13 and 33 with varied colours and draw them whole and offset by -1 and 2. It should cover bottom-up and top-down files in both formats and compare every drawn pixel against PackPixel.